A stream answer that carries a long binary block is built up step by step, so the received bytes are copied again and again as the buffer grows. Large blocks should land in one buffer sized to what the header announces. A header announcing more than ever arrives must still end at the time-out, returning exactly what came.

Today MakeRoom asks for the bytes received so far plus ReceiveChunk. It grows the buffer to at least double its capacity, and once a block header has been parsed from the buffer it caps that growth at the block's announced end. The growth never runs ahead of the data by more than the doubling, so a big block is still reached through a chain of reallocations, each one copying what came before. I want to take the announced size in one step. I can do that only if I look at the first reception before the answer buffer is sized, which means it has to land in pReceive first. Reserving only costs address space, because pages are committed as the data arrives.

The risk is a header that lies. A count above DataBuffer::MaxCapacity, or one that CreateMemory cannot supply, must leave the buffer untouched and fall back to doubling rather than report an error. A count that fits but never arrives must not lose or pad the data. The test pins this down with "#9999999999abc\n". It checks that Exchange still succeeds, that the error is the time-out, and that the answer is those 15 bytes exactly.